When I type a name or address and then tab away or confirm, the parser runs and opens its dialog. The dialog takes focus from the box, and that focus loss parses the same text a second time. Each entry should be parsed once per edit.

Both NameEntry::settle and CPersonalInfoPage1::settleAddress return early unless forceDialog is set or there is typed text with the changed flag (changed, m_addressChanged) raised. Neither clears that flag before parsing. So when the parse leads to the dialog and the box loses focus, the focus-out path probably calls settle again. It still sees the flag set and parses the unchanged text a second time. The fix is to clear the flag right after the early-return check, before parsing begins. Then a re-entrant call made while the dialog is open returns straight away.

I clear it there, not after the dialog closes, because the second call happens while the first is still running. Clearing it afterwards would come too late. Forced calls still get through, since forceDialog skips the flag check. A test should show that one edit followed by a focus change parses once, and that a later edit parses again.